The instrument simulator cannot yet imitate two real-world failures we need to test against. The first is a slow adapter whose answer arrives long after the program may have given up on it, while anything asked in the meantime still queues behind that answer. The second is a temperature table that comes back with the same damaged line on every read until the damage is cleared, not just once. Without these, the program's timeout recovery and its handling of bad table lines cannot be exercised in tests or by hand at the simulator console.

Today handleFrame finds the first matching fault and always takes it out of faults_ with takeAt, so every fault is used once. Answers go out through transmit, which starts at the later of two times: now plus the request's wire time plus the response delay, or the moment the line is free plus an extra gap. Nothing can push a normal answer to a fixed later time. So I add a Late kind. It carries the request out and sends the held bytes plus the real answer. I give transmit a third bound, notBeforeMs, set to now plus gapMs, and the start becomes the maximum of all three.

Since lineFreeAtMs_ presumably moves to the end of that late transmission, anything asked meanwhile is answered only after the late reply, which matches a busy line. I chose that over a timer that replies on its own, because a timer would let later answers overtake the late one.

For the damaged table I reuse Alter and add an everyTime flag. When the flag is set, handleFrame copies the fault instead of taking it, so it stays in place until the new clearFaults is called. DamagedTableLine swaps the last byte of a line for 'q', a flag no program knows. An empty line is returned unchanged. The console gets three commands: late, damage and mend. Damage refuses on a thermometer or when there is no first table line.

Tests should pin down four things. A late "os" gives nothing within 11000 ms. A following "i" then brings the "os" answer in front of its own, no earlier than 12000 ms. Damage shows the damaged line on two reads in a row while pendingFaults stays at 1. Mend clears every fault.